The ICD-10 code benchmark still drives the whole application to reach one screen. It creates every form, answers message boxes through a responder, fires the start-up timer, and times the old show-and-refill path. It also still carries a one-off QTreeWidget comparison that no longer informs any decision. The benchmark should load the practice database directly, open the code screen by itself at a fixed size, and time four things: the first listing and paint, repeated listing, scrolling, and clicks and key moves. The timings must not be polluted by the screen's background search work, so the numbers track the screen alone.

Today the benchmark builds an `AppSettings`, installs a `MessageBoxes` responder that prints anything that is not a confirmation, and calls `CreateForms`. It then triggers `Init->tTimerTimer()` to read the database. It reports the row count through `Init->practiceData()`, fishes the tree and text edit out of `frmMedicalCodes`, and times `ShowScreen`: once for the first fill, once for a bare refill, and once with a paint. At the end it builds a `QTreeWidget` from every code for comparison, then calls `DestroyForms` and clears the responder. So a measurement of one list drags in the dashboard, dialogs and global forms. The "refill" figure also describes a fill-the-tree model that the code screen no longer uses.

I want the benchmark to stand on the data layer and the screen alone. I will fill a `DatabaseSettings` with the SQLite path, load the practice data directly, and print the loader's message and return 1 if it fails. Start-up then times exactly the database read, not form construction. The headers for forms, init, message boxes and the dashboard go. The code screen's own header and the practice-data header come in.

The screen is constructed over the loaded data, resized to 760 by 420, and shown. I will wait with `QTest::qWaitForWindowExposed` and bail out with 1 if it never appears. That matters under the offscreen platform too, since grabs of an unexposed window mean little. The tree and text edit are still found by their object names, `tvCodes` and `redText`. The existing scroll, click and key-down sections therefore keep working unchanged.

The first timing becomes listing the codes plus a `grab()`. Its label should say that the search is being built meanwhile, because the screen starts that work off the GUI thread. That work must not bleed into later timings. So after the first measurement I will wait on `QThreadPool::globalInstance()->waitForDone()` and then process events, so that whatever the finished build posts back is handled before the repeat runs. The bare "ShowScreen again" entry goes. Listing again with a paint replaces the old show-and-paint entry. The last-row click label changes from "scan every row" to "code index", since finding the entry no longer walks every row.

The `QTreeWidget` comparison comes out. It answered whether a widget-item tree would be cheaper, which is no longer the question. It also needed the codes copied out of the model first. With the forms gone, `DestroyForms` and `clearResponder` go too; `main` simply returns 0 and the screen is destroyed on scope exit. I also drop the rows-read count from the banner and just state the code count asked for. Reaching into the table just to print it added nothing.

This fits with the scale benchmark, which now times opening the same screen and waits out its background search in the same way. That keeps the two sets of figures comparable. Nothing here is a test, but the run should still print a sensible entry after the clicks, and it should exit non-zero if loading or exposure fails. The larger column storage behind the loaded data has its own test for whole-value round trips at 400,000 cells. That is what guards the data this benchmark reads.